The C++ sources write pointer and reference declarators in two ways. Some attach `&` and `*` to the variable name (`const PressureField &f`, `const char *type`, `catch (const FatalError &e)`). The rest of the code base is meant to attach them to the type. In the influence unit tests, the influence implementation and header, the benchmark and the sound-speed tests, every such declarator should bind to the type (`const PressureField& f`). Behaviour must not change at all. A single style makes diffs and reviews cleaner and keeps the formatter from reporting noise.

The influence test file currently has declarators bound to the name in several places. The helper `at(const PressureField &f, ...)` is one. Others are the loop over case-variant type strings in `ArrayModeIgnoresCase`, the `catch (const FatalError &e)` in the ragged-array test, and the `RayState &st` loops that overwrite phase or amplitude. The `pos` lambda in the unordered-axes test and the generic lambda that names the `DenseFan` instantiations also take their parameters this way. None of this is a bug. It is formatting only, and it sets this file apart from the style the project wants.

There is no functional cause here. The declarator placement probably came from an earlier formatter setting or from habit. The same spelling shows up across related files. These are the influence implementation (`make_axis_view`, `add_projected`, `add_segment_grid`, `add_ray`, the `float&` aliases for delay and amplitude, the `Complex32*` pressure cursor), the public header declaring `init_pressure_field` and both `gaussian_beam_influence` overloads, the benchmark's `run_fan` and `BM_BeamInfluence`, and the sound-speed tests (`sample_config`, `build_error`, `BuildErrorCase`, `kShort`, `kLong`). I want all of them consistent together, not just this test file. Otherwise the next formatting pass would keep producing partial noise.

The code itself suggests two ways to do this. I could hand-edit each occurrence, or I could set pointer alignment to left in the formatter configuration and reformat. Setting it in the formatter is better because it holds the convention in place from then on. That probably means the project's clang-format settings also need a look. Either way, the result must touch only whitespace around `&` and `*`. Reference-to-array parameters such as `const AxisView (&axes)[3]` have to keep their parenthesised form, because the parentheses change the meaning there. Unary address-of and dereference expressions like `*p` must stay as they are. The same goes for multi-line parameter lists in the header and implementation: they should keep their line breaks and only change spacing, so the signatures stay identical.

I need to double-check the edge cases so nothing changes in meaning. `for (const char* type : {...})` still deduces an initializer list of `const char*`. The generic lambda `[](const auto& info)` is unchanged in meaning. The `catch` clauses still catch by const reference, so `what()` still returns the same messages that the tests compare against.

No new test is needed, since behaviour is identical. The existing suite is the check. The influence tests (grid and array modes, surface sign flip, arrival tie-break, unordered axes, dense fan spreading) and the sound-speed error-precedence tests should build and pass unchanged. The benchmark should still compile. A formatter check in dry-run mode should then report no differences for these files.